When searching from the command line with a typed value, an integer value given in hexadecimal, such as "0x10", is not taken as the number it names, because the find dialog's rules read integer values in decimal only. Other command-line numbers accept hexadecimal, so this is inconsistent and surprising. Hex integer values, including a negated form like "-0x10", should be accepted for the integer value types and checked against the same range limits as their decimal equivalents. When such a value is refused, the error should quote it exactly as the user typed it. Float values should behave as before.

Today takePatternOptions copies the text after the type name straight into typed and hands it to typedTextProblem with the find type. That check follows the dialog's rules, which read integers in decimal, so "0x10" is refused or misread. I don't want to loosen the dialog's own rules, since they are its definition of valid input and its range checks should stay the authority. So for the command line alone I translate first. For the eight integer find types starting at FindUnsignedByte, I skip leading blanks, allow one leading minus, and look for a "0x" or "0X" prefix. Then I trim trailing blanks, read the digits with strtoull in base 16, and pass on the decimal text, with the minus kept. The dialog then applies its own range checks, so an out-of-range "0x100" for a byte is refused by those checks, not by mine.

The edge cases matter. Empty digits, anything outside the hex alphabet, or more than 16 digits keep the text unchanged. The 16-digit cap matters because strtoull saturates past 64 bits and would quietly turn an oversized value into the largest number instead of letting it be refused. Float types and text without the prefix pass through untouched. The string and hex search paths never see this. I need <cstdlib> for strtoull.

One problem follows. A refusal now names the decimal form, which the user never typed. So I keep the original text beside it, and when the problem message contains the converted value in single quotes, I swap in the text as given. If the message words things differently, it is left alone.

Tests should pin down several cases. "0x10" for a 32-bit integer finds the same bytes as "16". "-0x1" works for a signed type. "0x100" for a byte is refused with '0x100' quoted in the error. A 17-digit hex value is refused. A float type given "0x10" behaves as it did before.